The settings-panel test for applying volumes is too weak to catch regressions. It checks only that the volume listener is called once, and not called again once it is cleared. It never checks that live effect channels actually change volume, that the volume is the sound setting scaled by master and by the effect's own volume, that channels keep playing after the change, or that the listener runs only after the channels have been updated. The test should pin all of this down, because a broken volume path would currently still pass.

The current test puts bare channels from media::AllocChannel into SfxChannels at slot 5 and at kJingleSlot and sets SfxVolumes[5] to 0.5. It then calls ApplyVolumes and counts listener calls. Because nothing is playing and no volume is ever read back, ApplyVolumes could skip the channels entirely and the test would still pass. I want it to exercise real playing channels. So I build a small looping TSound from SoundData, one channel at 44100 Hz with 441 samples of value 100. This needs the audio header. I play it twice to fill both slots and assert that slot 5 reports Playing() as 1 before going on.

With Setup[SETUP_MASTER] at 80 and Setup[SETUP_SOUND] at 50, effects should sit at 0.4. Slot 5 should then be 0.2 after its own 0.5 factor, and the jingle slot should be 0.4. I check both with EXPECT_DOUBLE_EQ, and I check that slot 5 is still playing afterwards, so that applying a volume does not restart or stop the sound. The ordering matters as well. The listener should only hear about the change once the channels have their new volume. So the listener lambda records SfxChannels[5]->Volume() when it runs, and I expect it to have seen 0.2, not the old value.

The second half keeps the existing check that a cleared listener is not called again. I also set SETUP_SOUND to 0 there and expect slot 5 to drop to 0.0, which covers the zero edge. Both channels are stopped at the end so that looping sounds do not leak into later tests. That cleanup probably matters because the fixture may not stop live channels itself; I still need to check that.